Every vertex shader the GL device compiles writes six clip distances, whether or not any user clip plane is enabled. On the software rasteriser this costs its main thread work on every vertex, for the many draws that never clip. Draws with clip planes disabled should run a program that skips the clip distances entirely. Draws that enable clip planes, alone or together with the alpha test, must still clip correctly. Uniform values must reach whichever program a draw ends up using, whether they were set before or after that program was first needed.

Today `WrapVertexSource` always puts `vertexPrelude` in front of the user body. That prelude declares `gl_ClipDistance[6]`, and `vertexEpilogue` fills the distances in the program's clip space before it applies the half-pixel shift. A program already gets a second, lazily linked copy for the alpha test. `NameFor(bool alphaTest)` links it on the first tested draw through `LinkAlphaTested`, copies the current uniform values across, and records `testedLocations`. `UploadFloats` and `UploadInts` then write to both programs. The clip distances have no such split, so every draw pays for them.

I want clip planes to be a second lazy axis, next to the alpha test. Adding a third and fourth pair of ad hoc fields (`clippedName`, `bothName` and their locations) would copy the tested-program logic three times. Instead I replace `name`, `testedName`, `testedTried` and `testedLocations` with an array of four `Variant` records. Each holds a name, a tried flag and the locations of `Uniforms()`, indexed by `VariantIndex`: alpha test is bit 1, clip planes bit 2. Variant 0 is the plain program from `Build`. The constructor stores it and marks it tried. `Name()` keeps returning it. `LinkAlphaTested` becomes `LinkVariant(index)`, which reads both bits from the index, passes them to `Link`, and copies uniform values from variant 0 element by element as before. `Link` and `WrapVertexSource` each gain a `clipPlanes` flag. The wrapper picks either a lean prelude and epilogue (only the `main` rename and the pixel shift) or the current ones with the clip distance declaration and computation, under `clipPlanesPrelude` and `clipPlanesEpilogue`. `Build` links the plain variant with both flags off.

Failure handling keeps the current shape. A variant is tried once. If it fails to link, `NameFor` falls back to variant 0, and the log explains why. Because only the device's own epilogues can fail here, the message names "clip planes" when bit 2 is set and "alpha test" otherwise. For the combined variant that is only a best guess, which is acceptable for a diagnostic. Falling back to the plain program rather than a half-matching variant keeps the rule simple. The destructor now loops over all four variants and deletes and reports each one that has a name.

The uploads write to variant 0 at `u.location`, then to each other variant that is linked, at its own `locations[index]`. The index comes from the pointer offset into `Uniforms()`, and I keep the assert that the uniform belongs to this program. `TestedLocation` goes away. A variant linked later starts from variant 0's current values. Since every upload also reaches variant 0, that copy is always up to date.

The device side needs `ApplyForDraw` to pass `RenderState::ClipPlaneEnable != 0` alongside the alpha test flag. The header comment and the `NameFor` docs need rewording for four variants. One thing still needs a look: whether anything else calls `WrapVertexSource` with a single argument, such as tests that inspect the wrapped source. I also suspect benchmarks will now see the first draws compile extra variants, so they probably want some untimed warm-up frames.

The existing uniform test should grow to cover the new axis. Enable a clip plane that keeps every pixel, then step through plain, clipped, tested-and-clipped and back. It should check three things. A colour set before the clipped variant existed reaches it. A colour set while drawing through the combined variant reaches the plain one. The alpha test still discards inside the combined variant. The failure message should include the clip flag so a broken step is easy to place.